When an all-accounts peek visits accounts side by side, the status line and progress show each account's individual steps, such as connecting, ranges and logging out. These messages come from several threads at once and interleave into noise. Instead, the status should name the accounts still at work, and the bar should count the headers of all of them together. The listed rows and the final totals must match a one-after-the-other run. A side-by-side peek should read as one coherent run rather than a jumble of per-account chatter.

Today VisitAccountsSideBySide gives each account its own CAccountEventQueue in a vector and runs the accounts on worker threads. Each account forwards its ordinary per-account events, so the status line shows whichever account spoke last. I want one shared tracker of which accounts are running and how many headers are counted and read. The queues report to it, and the workers mark an account started before VisitAccount and ended after it. The queues then need a reference to that tracker at construction. They also must not move once built, so I keep them in a deque and use emplace_back instead of pre-sizing a vector. I could have kept the per-account events and had the UI sort them out, but the session already knows which accounts are running and is the natural place to add them up.

For the events interface this means a new callback carrying the running account names, the header count and the headers read. The status class gets a "Reading headers from: " text that is followed by the names. CRecordedEvents has to store these snapshots apart from its lines, since their order against other lines depends on timing.

The session test should run the same three-account plan, with one account lacking credentials, once with parallel_accounts 1 and once with 3. The row and finished lines must match between the two runs. In the side-by-side run there should be no "step", "logged out", range or "status connecting" lines. The read count must never go back or exceed the count. The last snapshot should name no account and show 3 counted and 3 read. In the window tests, the "Disconnecting from server...Ok" status should appear only in the sequential case.